The transform tools (move, duplicate, duplicate as Bézier, mirror, knife, rotate, polar array and rectangular array) can currently carry out their operation on a committed rubber through a set of selection hooks on the figure document interface. The mouse tool is meant to own these operations, so there are two routes to the same edit, and the base document interface has eight tool-specific no-op hooks plus a Shift query. The rubbers should only give feedback: committing one should never edit the document or create a figure. The operations should be tested where the mouse tool performs them.

Today each tool's StaticClass sets a Commit on its class entry. For move, duplicate and duplicate-as-Bézier, it takes the rubber's offset and calls the matching selection hook on the document. Mirror passes both points and document->LastPressShift(). Rotate passes the centre and AngleOfRubber. The polar array first drops a zero or non-finite angle, and the rest follow the same pattern. The base document interface provides these hooks as virtuals with empty default bodies, and the concrete document overrides them (its header points to DocumentToolOps.cpp) and also overrides LastPressShift. In this test file, TToolDocument records the hook calls, and RunTool creates a rubber, drives it, commits it and returns what the document received.

The operation itself belongs to the mouse tool, so the class-level Commit is a second, parallel path to the same edit. It also makes the base interface carry tool knowledge that most documents only satisfy with empty bodies. I will remove the Commit from every transform tool class instead of keeping the hooks and forwarding the mouse tool into them. Keeping them would leave two owners for the same behaviour and a wide interface for no gain. With no Commit, CommitRubber should return nullptr and do nothing. I expect that to be the generic behaviour for a class without one, but I still need to confirm it.

Several other pieces follow. MoveToolClass loses its commit parameter. The move and rotate sources no longer need the FigureDocument include. TRotate::AngleOfRubber has no remaining caller and goes, and GetAngle and AngleBetween remain. The eight hooks and the virtual LastPressShift leave the base interface. On the concrete document, LastPressShift stays as a plain, non-virtual member with SetLastPressShift, because the mirror tool still copies when Shift was held. Any override of the removed hooks, in the concrete document or in test fakes, has to be removed too or it will fail to compile. That includes TToolDocument here.

The edge cases the removed tests pinned down must not be lost. They are the Shift copy for mirror, the straight mirror axis snapping (equal distances choose vertical), the rotation angle's sign convention, where 3π/2 is read as −π/2, the polar array making nothing when both clicks lie on one ray, and the rectangular array counting columns and rows from five clicks, including halves rounding to even and a shared X giving one column. Some of these concern the rubber's own points, and some concern the operation. I still need to check that the mouse tool's operation tests cover the operation-level cases before I drop them here.

In this file I keep everything that concerns the rubbers themselves. That covers which class each tool creates, the second point following the mouse until the second click, and the moves and clicks of the rectangular array, together with the Drive helper those tests use. I remove TToolDocument, RunTool and the tests that assert on recorded calls. The header comment changes to say that the rubbers give feedback and that the operation is the mouse tool's.

The commit test then states the new contract directly. For the move, mirror, knife, rotate, polar array and rectangular array classes, CommitRubber returns nullptr with no document, with a document but no rubber, and with a plain TFakeDocument, its first layer and a real rubber. That third case is new. It is the one that shows committing a tool rubber no longer does anything and makes no figure, since no hook is left on the document that could record a call.